When the X server goes away, for example when the session ends, the toolkit ends the program with exit() instead of a normal quit. Dock settings changed while a panel is open are held back and not written yet, so they are lost in that case. A margin changed just before logout, for instance, never reaches the settings file. These held changes should be written when the program ends because its display went, as they are at an ordinary quit, and a test should pin this down.

Today `DockSettings` can hold its saves with `holdSaves(true)` while a panel is open over it, and writes what it holds later. A normal quit gets that chance. A display loss does not: the toolkit prints its warning and calls exit(). No event loop runs after that, no quit signal fires, and the destructors of objects on main's stack never run. Whatever the settings object still held is dropped. So the write has to happen on a path that exit() itself reaches, or when the display-loss warning is seen. That probably means a hook keyed on the warning text, which the tests share through `platform::DisplayLostWarning`. I still need to look at exactly where that hook goes.

The test cannot call exit() inside the test runner, because that would end the runner. Instead the test binary runs itself as a child with `--exit-while-held` and the settings path. The child makes a `QCoreApplication` and a `DockSettings` on that path, holds saves, sets the margin to 9, and processes events once. It then prints the warning the way the toolkit does and calls std::exit(1). The parent waits up to 60000 ms. It checks for a normal exit with code 1, so that a crash or an early return does not count as a pass. Then it checks that the file contains "Margin=9". To add that branch I have to replace `ZV_TEST_MAIN` with a hand-written main. That main must still set up the static `TestEnv`, the `QApplication` with `AA_Use96Dpi`, and `QTEST_SET_MAIN_SOURCE_PATH` for the normal run.

The notes test gets the same kind of check for an edit that waits for the end of the save gap. Helpers that wait on other programs or threads get longer bounds, because a loaded machine can be slow to start a child or to serve this thread's event loop.